When a load case moves nothing more than the supports' own give, the deformed-shape view still magnifies that tiny residue up to the full display scale, so noise gets drawn as a large deflection. Such cases should draw no deformed shape. Hinged element ends should also turn freely in the drawn bend.

DisplacementDrawScale in the 3D scene returns DisplacementScale[1] over the largest movement whenever that movement is above zero. The largest movement is the biggest joint translation or element bend offset. A case whose only movement is a support's give, down near rounding size, therefore gets a huge factor, and the section view's SetDeformedShapeScales has the same flaw. Instead of raising the threshold separately in each view, I compare against one shared SmallestDrawnMovement from support_give.h, so both views agree on when "nothing moves". The test is inclusive (largest >= SmallestDrawnMovement). While I'm here, ElementBendOf takes the whole element record so released ends can be applied through WithReleasedEnds. The section view does the same through ReleaseType, which it reverses when the joints are swapped.

The header comment for DisplacementDrawScale has to say that "nothing moves" now means below SmallestDrawnMovement and point to where that constant is defined. Tests should pin down a few cases. A case moving just under the threshold should give 0. A case exactly at the threshold should give a nonzero scale. A hinged element should no longer report the bend of a fixed end.